Scanning a table by position reads each field by first moving the cursor and then reading from the current record. That move always resolves the position to a record, even when the active index file already holds the field. Scans through covering indexes should not pay for record lookups they never use.

Today `set_sequence_number` checks the bounds, sets the state and position, and then calls `order().record_at(m_pos)` to return a `RecordPos`. The scan's `read` calls it and throws the result away, then calls `value` or `text`. Those read the record themselves, or read the index file when it holds the field. So every read pays for at least one resolution it does not need. I will split the bounds and state handling into a private `move_to`. `set_sequence_number` will become `move_to` plus the lookup, and the new combined `value_at` and `text_at` will be `move_to` plus the existing read. Errors must stay the same: n < 1 leaves the cursor before the first record and raises 8705, n > count leaves it after the last and raises 8706, and `out` is left untouched on those errors.

The scan's `read` will switch to the combined calls. While I am there, I will have it return whether the read touched the table's records, and remove the separate `covered` from the interface. The tests should compare every field against the table at each position in the physical order and in both index orders, and check that `current()` ends on the right record. They should also pin down the behaviour at both ends, the untouched text, and that asking for the text of a number field is still refused.